Saving a file whose name is already close to the longest name the folder allows fails with "cannot create a file in the folder". The save first creates a hidden temporary file beside the target, and that name is the target's name plus a few extra characters, so it goes over the filesystem's name limit even though the target name itself fits. Files with long names, which are easily reached with non-ASCII characters that take several bytes each, should save like any other file.

Today AtomicFile::Write builds the temporary path as the folder, then "/.", the target's name, and ".XXXXXX", and passes it to mkostemp. That adds eight bytes to the name. When the target's name is within eight bytes of the folder's limit, mkostemp fails with ENAMETOOLONG, and the save reports that it cannot create a file in the folder. Nothing is wrong with the target name. Only the temporary name is too long.

I will move the name-building into a helper beside NameOf that shortens the kept part of the name to fit. I ask pathconf with _PC_NAME_MAX for the folder's real limit rather than assuming it, and fall back to NAME_MAX when pathconf returns zero or less. I subtract the eight added bytes and keep at least one byte of the name, so the room never reaches zero. The temporary name only needs to be unique and recognisable; mkostemp supplies the uniqueness. So cutting the tail of a long name is harmless, and it beats using a fixed short name, which would say nothing about which file it belongs to.

A byte cut can split a UTF-8 sequence and leave a stray lead byte in the name. After truncating, I step back over continuation bytes to the lead byte. If the sequence that lead byte starts no longer fits in the kept bytes, I drop it whole. For a name that is not UTF-8 at all, such as Latin-1, a high byte of 0xC0 or above near the cut reads as a lead byte and may be dropped, which is fine. A test should save to a name exactly at the limit, both an ASCII name and one built from multibyte characters placed so the cut lands mid-character, and check that the write succeeds and no temporary file is left behind.